Today the tool checks the output directory once, by name, and then keeps writing frames through that name. If someone moves the directory mid-run and puts a link in its place, later frames follow the link somewhere else. Two runs can also write into the same directory at once and overwrite each other's frames. A directory the owner cannot write into is only found out later, not before the camera is commanded. I want each of these cases refused up front, or made harmless, and covered by end-to-end tests.

Right now prepare_output_directory does two things by path. It creates the directory tree with make_directories, then calls check_directory on OUTPUT_DIR to refuse a link or an over-permissive mode. After that every frame is stored under a path built from OUTPUT_DIR plus the frame or temp name, as frame_path and temp_path show. So the check and the writes are separate lookups of the same name. Anything done to the name between them, or during the run, changes where frames land. Nothing stops a second process from running the same steps on the same directory at the same time. The mode check also never asks whether the owner can write into and search the directory, so a 0500 directory passes the check and the run only fails later.

The fix is to resolve the directory once and then keep hold of it. I open it without following links and create each temp file relative to that handle, then rename it over the frame name inside the same handle. After that, renaming the path or putting a symlink in its place has no effect on where frames go. Checking the path again before every frame is the obvious alternative, but it is still a check followed by a separate use, and it costs a lookup per frame. For exclusion I take an exclusive, non-blocking flock on the held directory handle. A lock file inside the directory would leave an entry behind, and the tests expect an untouched directory to stay empty. If the lock fails with EWOULDBLOCK, the run prints "cannot lock output directory … another usb_series run is using it" and ends with status 2. The owner-permission check goes into the same opening step, so a 0500 directory is refused before any camera command, alongside the symlink and group-writable cases.

This reaches past the tests. The platform layer needs one call that opens, checks and reports which step failed (create, open, or refusal), so the message can say "cannot create", "cannot open" or "refusing". On Windows the same call walks each path component and rejects links or junctions before creating anything inside them. The benchmark that mimics the tool's storage calls should switch to openat on a held directory too, so it keeps measuring what the tool really does.

In the tests, the existing table of unfit directories gets a read-only case expecting "not writable and searchable by its owner (mode 0500)". A new test holds the lock from inside the test itself, with open plus flock. It then expects status 2, empty stdout, exactly that error line, only "open" among the camera calls, and no entries in the directory.

The swap test is timing-sensitive, so it needs care. The stream is three frames and then three silent reads, which gives a window. A helper thread polls every 5 ms, up to 2000 times, until f02.bin exists. It records whether f03.bin does not exist yet, then renames the directory away and puts a symlink to another directory at the old name. The test asserts that the swap really happened inside the window, so a slow machine cannot pass without exercising anything. It then checks status 0, empty stderr, nothing in the link target, and all 45 frames in the moved directory.